The ABR engine context keeps its own loose copies of the sweep's point count, sweep count and sample rate instead of carrying the sweep geometry it was built from. Its channel field is a two-bit mask of channels in use, but its name reads like a count and matches an unrelated field in the artifact-check input. The 16-bit saturation helpers for file output also sit in the averaging core, which has nothing to do with file output. I want the context to hold the geometry as one unit, the mask named for what it is, and those helpers moved out, with no change in behaviour.

Today `AbrContext` has separate `points`, `sweeps` and `rate_hz` members. `abr_context_from_settings` copies them field by field from the `SweepGeometry` it receives. Every consumer then reads them back one at a time: the context check, the state reset, the pair weighting, the set intake, the sum finishing, the quality measures and the token-file writer. This gives the context a second, flattened form of a type that already exists. Whenever the geometry gains or changes a field, someone has to remember to add a copy line.

I replace the three members with a single `geometry` member of type `SweepGeometry` and assign `g` to it whole. The other option would be to keep the flat members and add a constructor. That leaves the duplication in place, though, and the test fixture already builds contexts by hand field by field, so the cost of updating call sites is the same either way. Assigning the whole struct also copies any other fields `SweepGeometry` carries. That seems right, but it means the context grows with the geometry. Inside `abr_context_from_settings` the window clamping keeps reading from `g`, and its results are unchanged.

`channels` is really `EP_channel & 3`, a bit mask tested with `(mask >> c) & 1` in both `in_use` helpers. The artifact checker's `ArtifactSet` also has a field called `channels`. As a result, `check.channels = ctx.channels` reads like a count being copied, when it is a mask being passed along. The file header field `h.channels` has the same ambiguity. I rename the context field to `channel_mask`. I leave the other structs' field names alone, because the artifact checker and the file format are not mine to rename here.

`abr_sat16`, `abr_sets_averaged16` and `abr_seconds16` exist only to squeeze values into 16-bit file fields, such as the header's rate mantissa and the params' point count. I take them out of the averaging core. The writer still calls `abr_sat16`, so wherever they land must remain reachable from it, and I need to check that no caller loses the declaration. I keep their behaviour exactly as it is: clamping to `INT16_MIN`/`INT16_MAX`, doubling Z for sets averaged, and rounding half away from zero for milliseconds to seconds, including negative durations. The averaging core now includes `engine/quality.h`. The quality file drops its include of the core header while still using `AbrContext`. I need to confirm that the declarations each file relies on actually resolve after the move, and that there is no include cycle.

The rest is mechanical, but it touches everything that reads the old members. That includes `abr_context_check` (the validation of points and sweeps being at least 1 now reads through the geometry), the `memset` sizing in `abr_state_reset`, `two_s` in the SP variance weighting, `N` and `s` in `abr_take_set`, `sk` and the loop bound in `abr_finish_sums`, the quality measures' history length, `t`, the multi-point spacing and `zs`, and the writer's header, params and record info. Any other user of the old names will fail to compile, so the compiler finds them for me. I still need to grep for anything that reaches these fields through a macro or a string.

Tests should confirm that nothing moved numerically. I update the shared fixture (`small_context`, `Bench`, `noisy_set`) to set `geometry` and `channel_mask`, and the existing averaging and quality results should stay identical. I also add a check that `abr_context_from_settings` copies the geometry unchanged and masks `EP_channel` to its low two bits. The saturation helpers need direct coverage at the edges: values above and below the 16-bit range, and positive and negative half-second rounding.